The results panel lists its figures in one tall column, which pushes the window past the height of a common 1366 x 768 laptop screen. It also leaves out figures users need: the peak probability that all servers are busy, how many minutes the queue is overloaded, and a warning when the computed probabilities were cut short by truncation. I want the figures arranged more compactly so the panel takes less height, the new figures shown beside the existing ones, and a clear, hard-to-miss warning whenever results are truncated. The warning should disappear once a later result is not truncated or the results are cleared.

Today ResultLabelsPanel builds a QVBoxLayout with zero margins and one pixel of spacing. It stacks ten labels in a fixed order: the person-hour and cost figures, then max probability of waiting, time over limit, MaxP200, and the three service figures. A stretch sits at the end. all() returns the same ten labels, setShown toggles all of them, and showResults fills them from ResultLabels and ServiceLabels before calling setShown(true). The window around this panel is being tightened to fit a laptop screen. A column of ten, soon thirteen, labels is the tallest thing on that side, so stacking alone cannot fit.

I'll switch the panel to a QGridLayout with two columns. The left column holds the costs and service figures: person-hours, person-hour cost, labour cost, total cost, service level and speed of answer. The right column holds the queue's figures: max probability of waiting, then the new all-busy figure, time over limit, MaxP200, time below target, and the new overloaded-minutes figure. That gives six rows each. I'll describe the columns as two lists and add them in a nested loop, so the placement reads as a table. Vertical spacing stays at one pixel and margins stay at zero. A row stretch below the labels replaces the old trailing stretch.

There are three new labels, created through the same ResultLabel helper. The all-busy text comes from ResultLabels, which probably already carries it or gains it elsewhere. Overloaded minutes and truncation come from new showResults parameters: a string, and a std::optional<std::string>. The caller in the main form has to compute them and pass them in. It will probably use the engine's overload and truncation code, which still needs a look. The truncation text can be long, so it is word-wrapped and spans both columns in row six, under the two lists.

The truncation label must not join all(). setShown(true) would show it even when nothing was truncated, and any other caller of all() would treat it as a regular figure. Instead, setShown(false) hides it explicitly. showResults sets its visibility from truncation.has_value() after its own setShown(true) call, so that call cannot override it. When there is no truncation, its caption is set to an empty string, so stale text cannot reappear.

For visibility, I'll take the application's palette for this widget and set WindowText to red only when truncation is present. That palette is applied to the whole panel, so every figure turns red when the results are truncated, not just the warning. That fits, since the figures themselves are suspect then. Because the palette starts fresh from QApplication::palette on each call, a later untruncated result goes back to normal colours rather than staying red.

Tests should pin down the following. The new labels appear with the other results and vanish when an input change empties them. The truncation warning is hidden when the optional is empty. It is shown, spanning the panel, with red text when a value is given. A following untruncated computation hides it and restores the default text colour. A small layout check that the two lists land in the intended columns would guard against reordering, and the existing hidden-after-invalidation checks on TotalCostLabel and MaxP200Label should still pass.